The start window quietly accepts text that is not a number. In the span count box, "abc" is refused with the misleading "跨数必须大于零！", and "3跨" is probably taken as 3. In the EI0 box, "1,5" or "1 2" are probably read as only their first number. A box that does not hold exactly one number should be refused with a message naming the text and giving an example, and should show its stored value again. Also, coming back to the start window should show the beam being worked on, not the defaults, so that going back edits that beam.

Today frmStart fills txtN with 1 to 7 and selects the first entry. Its LeaveCheck watches only the two end-condition combos, cmbFlag0 and cmbFlagN, through CheckEndCondition. btnConfirmClick reads EI0 with ReadNumber on txtEI0's text and checks it against kEI0Bounds. It then rounds ReadNumber of txtN's current text to an int16 and refuses anything at or below zero. "abc" evidently reads as zero, because the existing test expects "跨数必须大于零！" for it. That tells the user nothing about what went wrong. Text with a trailing unit, or a decimal comma, is probably cut to its leading number and accepted without a word. The window also always opens on its defaults, even when a beam already exists.

The cause is that ReadNumber takes whatever number it can find at the start of the text. The project already has ReadBox, from the NumberBox header, which returns an optional: it holds a value only when the whole text is one number. frmInput's selector and frmSubInput's boxes are moving to it, with NotANumberMessage, which builds "“text”不是一个数，请输入如 … 的数". I use the same pair here: 3 is the example for the span count, 1.5 for EI0. The bounds and sign messages stay for text that is a number.

I could put this check only in btnConfirmClick. But the end-condition boxes are already checked when they are left, and the other windows now check number boxes the same way. So I add a CheckNumber(QWidget*) and dispatch on the box in the LeaveCheck callback: txtN and txtEI0 go to CheckNumber, everything else to CheckEndCondition. Both boxes are then watched. The user can confirm without ever leaving a box, so btnConfirmClick runs leaving_->Run on txtEI0 before reading it and on txtN before reading the span count, and returns if either is refused. ReadNumber can stay after those guards, since by then the text is known to be one number. Focus on the refused box probably comes from LeaveCheck's Run, as it does for the combos; I still need to confirm that.

When CheckNumber refuses a text, the box gets the stored value back. For that I need what the window would show: the beam's span count and EI0 once Beam.SpanCount is at least 1, and "1" otherwise. Two static helpers, SpanCountText and EI0Text, give those texts, with PlainText for EI0. The same helpers feed ShowBeam, which the constructor calls after the combos are filled. When a beam exists, ShowBeam sets txtN, both flags and txtEI0 from it, so going back to the start window edits the beam. frmInput now keeps surviving spans when it allocates, so this fits. The flags need a kNo beside kYes. The header gains the declarations.

One edge case: a span count above 7 has no entry, so findText returns -1. I follow the index change with setEditText, so the box still shows the count. For the editable combo I restore both the index and the edit text for the same reason. If both boxes are bad, EI0 is refused first, which matches the order the bounds checks already use.

The tests should pin down that "abc" and "3跨" in the span box, and "1,5" and "1 2" in EI0, give the new message with the right example. The beam must stay untouched, focus must land on the refused box, and that box must show "1", since no beam exists yet in those tests. Bounds refusals should still leave the typed text in place. frmInput's typed-selector test gains "2,5", which must now give the not-a-number message rather than the range one.